Each run names its summary and detail logs after the second it starts in. Today nothing stops those names from landing on something already there. A second run in the same second, a leftover file, a directory, or a link planted in the program folder can be written over or written through. Appends made later during the run follow a link put in the log's place, and they hang if a named pipe sits there.

Each run should get a fresh pair of logs that it created itself, and it should never reuse an existing name. Appending should refuse a link, and it should fail promptly instead of hanging.

Right now `OpenForAppending` opens the log with plain `O_WRONLY | O_APPEND | O_CLOEXEC`. If someone swaps the log for a symbolic link, the next append goes wherever the link points. If a FIFO takes the log's place, `open` blocks until a reader shows up. I'll add `O_NOFOLLOW` so a link at the name is refused. I'll also add `O_NONBLOCK`, so a pipe with no reader makes the open fail with an error instead of stalling the run. On a regular file that flag changes nothing. For creating the logs I could check `FileExists` first and then write, but that has two problems. It only reports regular files, and the gap between check and create is exactly where a clash happens. So I'll use an exclusive create with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. `EEXIST` becomes a plain `false`, meaning "name taken, try another", and every other failure still throws `FileError`.

The run-log code can then claim the summary first and the detail second. If only the detail name is taken, it drops its summary and sleeps to the next second, up to a fixed number of attempts. I also want `NameExists`, which treats any stat outcome other than `ENOENT`/`ENOTDIR` as "taken", so directories, pipes and unreadable entries count. Tests should pin down several things. An existing file makes the create return false and keeps its contents. Appending through a symlink throws. Appending to a readerless FIFO throws rather than hangs. `NameExists` reports a directory but not a missing path. The main-form error test can no longer predict the exact log name.